A fetch or count whose predicate filters on a linked object's attribute, such as records whose job's client name contains "ACME", scans every object of the entity. We want such searches to start from the few linked objects that pass. They must return exactly the same objects, in the same order, because large stores make these queries slow.

Today a fetch or count runs the predicate over every live object of the entity. A condition like "auftrag.auftraggeber.name contains[cd] 'ACME'" could instead pick the matching parent objects first and then follow their inverse to-many lists back to the children. That is only valid for a test that every match must pass and that fails when the link is nil. So it has to be the whole predicate or a conjunct of it. It cannot sit inside an OR or a NOT, and an inequality like aufgabe.name != 'x' does not qualify either.

In this predicate test I pin that down. In a mixed conjunction with an OR, a !=, and a NOT, only the "auftrag" path should come out as a link test. That test should accept the website job and reject a job named "Website". The context side, which handles ordering by store id, deleted and unsaved objects, and the scan fallback, is covered by its own fetch-versus-scan test.